The hostile-picture test, like the startup, loading and soak tests, talks to the main window through its designer-generated member names: Command8, Command7, Option3, Image1, HScroll4 and so on. It also has to call testpics::start by hand before doing anything. Reading the test means looking up what "Option3" or "Command7" is, and any rename or re-layout of the form breaks every test that reaches into it. The tests should name controls by their role (the Load button, the threshold button, the blue zoom option, the preview) and get a ready, started window with nothing extra to set up.

Today this test builds a Form1 with new, calls testpics::start on it, and loads the start picture through testpics::load. Then it clicks Command7 and Option3 so there is a scanned state to lose. Each row later calls Command8_Click directly, and each valid row checks Image1->Picture() and repeats the same three steps to restore the start picture. The permission test also calls Command8_Click. Nothing here explains that Command8 is Load, Command7 is the threshold scan, Option3 is the blue zoom option, or Image1 is the preview. Only the comment hints at it.

The other tests are moving to a shared test-side driver from support/form1driver.h. It offers role-based accessors: button(Button::…), zoomOption(Channel::…), preview(), plane(View::…), bar(Channel, Bound), rate(Axis). It is started on construction and has its own load(path). I am moving this file onto that driver rather than adding role names to Form1 itself. That keeps the application class untouched and puts the mapping from roles to widgets in one place the tests own. stateOf takes the driver by reference, and since it only uses findChildren, it still works if the driver is the form. testpics::capture(*form) must also accept the driver; that still needs a look in pictures.h.

One detail I want to keep: the load step in each row must go through the same path as before. Command8_Click ran the handler synchronously while the ModalScript answered the dialogs, so the replacement, click(Button::Load), has to be synchronous too. The soak test uses button(Button::Load)->click() instead. I should confirm that click(Button) does not route differently. I also need to check that the driver's constructor already does what testpics::start did, or the initial load would run on an unstarted window.

The assertions stay as they are. Valid files produce no messages and a non-null preview picture. Invalid files produce exactly one message and leave stateOf unchanged. The unreadable file leaves the captured image identical. If these still pass after the switch, the driver maps Load, Threshold, the blue option and the preview to the same widgets as before.